The C++ sources are wrapped at a narrower width than we now want. Short statements and argument lists get broken across lines they would fit on, and some lines elsewhere exceed the limit. The whole codebase, including this book generation tool, should follow one consistent wider line limit. That keeps it readable and stops spurious reflow diffs whenever someone runs the formatter. Behaviour must stay exactly the same; only layout changes.

This file belongs to the book generation tool. Its `verify` function splits an early `return false` after the `book_find`/`book_decode` check onto its own line. The progress `printf` inside the expansion loop and the final "wrote %s" summary are wrapped early, and the summary's arguments spill onto an extra line that a wider limit would absorb. The cause is the formatter's column limit, not anything in the logic. I am raising the project-wide line length and reflowing every file rather than hand-editing a few spots, so the formatter stays the single source of truth. Related files get the same treatment: one-line function bodies collapse, long calls rejoin, and case labels with statements are expanded onto separate lines.

In this file the change is purely whitespace. The condition in `verify` joins onto one line with its `return false`. The two `printf` calls rebalance their arguments, and the summary call takes fewer lines. Format strings, argument order and control flow must not move, because these messages are what people read during long runs. No test needs new assertions. A rebuild plus the existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing, which confirms the tree is consistent with the new setting.